Room boxes ('free'/'skip' padding) read from a file are handled badly on save. When such a box grows, shrinks or moves, its whole content is written as zeros. The in-place write counts those bytes as bytes it may change, so a file with a large padding box is refused for in-place saving as too large. A sparse hole in the padding gets filled in. The bytes a room box already holds, where they still lie inside the box after the save, should stay as they are. Any writer over the file itself should leave them unread and unwritten, and only a copy into a separate output should copy them.

Today BoxWriter::Visit(FreeBox) keeps a room box's bytes only in one case: the box was read whole from the file, its write size equals its size, and KeepsPadding agrees. The base writer checks that the box keeps its offset. BoxCopy and BoxPlace always agree. In every other case the writer puts zeros for the whole content. A 'moov' that grows by a few bytes into the padding after it therefore rewrites the entire remaining padding as zeros. On the in-place side, BytesToKeep treats every byte outside the staying top-level media data as overwritable. A big room box then counts fully against kMaxInPlaceUndoBytes, and `tooLarge` pushes the save onto the copy path, even though almost none of those bytes need to change.

The better rule comes from the room's old content and its new content. Where they overlap in file offsets, the file already holds the right bytes. Room is content nobody reads, so those bytes are fine as they are. Other files get a helper, RoomKeptSpan, that gives that overlap for a room box read from the file. It runs from the later of the two content starts to the earlier of the two ends, and it accounts for the header width at each place. With that, the FreeBox visitor writes zeros before the span, hands the span to a virtual KeptRoom, and writes zeros after it. Room the writer made itself still gets zeros. I could instead widen KeepsPadding's condition, but that stays all-or-nothing per box and cannot express a box that grew or slid by a few bytes.

In this file, the in-place side has to agree. StayingMediaContents becomes UntouchedContents. It still gathers the top-level media data that stays, and it also walks the whole box tree so that room nested at any depth adds its kept span. Those ranges come from two passes, so I sort them. BytesToKeep walks `skip` in order with a running position, and unsorted ranges would break it. Room kept now falls outside the undo record entirely, and the comment on InPlace has to say so.

The through-copy path is subtler. BoxCopy writes into the old file itself there, from its start, through the 1 MiB paged buffer. A forward seek over the kept span leaves the old bytes in place, so nothing needs copying from `source`. Into a genuinely separate output, though, the copier must still copy those bytes. I mark the over-the-old-file case explicitly with OverSource on both BoxCopy instances in ThroughCopy: the trial run inside BeginCopy and the real write with the BeforeWrite hook. The passed-over span then never reaches old.Keep, which is right, because it never changes. The ThroughCopy comment should mention that the page writes skip that room.

Edge cases: the new header can land on old content bytes and the old header on new content. Taking the max of the starts and the min of the ends handles both. A box whose spans do not overlap keeps nothing and is all zeros. A box read short or malformed, with size below header, yields no span. ChunkMoves elsewhere has to treat the kept span as not moving even when the box moves. Otherwise chunk offsets that point there would be mapped wrong.

Tests should cover several cases:
- A file with a large padding box after 'moov': growing 'moov' saves in place, the undo record excludes the padding, and the padding's old bytes are unchanged.
- The same file through the copy path over itself: the padding bytes stay untouched and a sparse hole stays sparse.
- A copy into another stream: it carries the original padding bytes rather than zeros.
- Room that grows past its old content: zeros fill only the new part.
- Room the writer creates: all zeros.